When another thread's GPU batch is running on the shared queue, the window's frame stalls behind it. The display pass, histogram and draw all need the queue, so the user-interface thread blocks and window events stop being handled until the batch finishes. The window should stay responsive. A frame that cannot get the queue should be deferred and drawn once the queue frees up, not waited on. The window loop should not spin while it waits. Offscreen frames should keep drawing as they do now.

Today `Application::frame()` calls `prepareFrame()`, which ends by running `updateFrameView()` and `updateHistogram()`. It then calls `gpu_.draw(...)` unconditionally and returns nothing. All of that GPU work goes through the same queue that other threads submit batches to. When a long batch is running, the UI thread just sits there waiting on it. `changing()` keeps reporting true while an operation is active, so the loop comes straight back into a frame that blocks again.

I'll have frame work take turns with other threads' batches through the GPU context. `prepareFrame()` keeps the parts that don't touch the GPU: status, unsaved state, waiting sources and layout. The display pass and histogram move into `frame()`, after `gpu_.takeFrameTurn()` succeeds. If no turn is available, the frame is put off and `frame()` returns false. I could just make `draw` itself non-blocking, but `updateFrameView` and `updateHistogram` also submit work, so the turn has to cover them too. If one of them throws after the turn is taken, I call `endFrameTurn()` before rethrowing so the turn isn't leaked. `draw` ends the turn on the normal path and can itself report that it was put off.

A new `frameWaiting_` member records a deferral. While it is set, `changing()` returns false so the loop can idle, and the frame wake hook requests the next pass instead. The window loop has to install that hook and respect the new bool return; I still need to check that caller. The offscreen `frame(target)` runs both update steps itself and is never deferred; headless, `takeFrameTurn` always succeeds anyway. Tests should cover three things: a frame behind a running batch returns false without blocking, the wake hook fires when the batch's fence finishes, and `changing()` reads false while the frame waits.